Sites can only be reached over plain FTP or FTP with required explicit TLS. Many servers offer only SSH, so users cannot sync with them at all. A site profile should be able to use SFTP instead, with an optional OpenSSH private key file and a trusted host key fingerprint. These should be kept with the profile when it is saved and loaded again. Existing FTP and TLS rows must be written back exactly as they were, and an SFTP site must not share a listing cache with an otherwise identical FTP site.

Today the site list copies a profile into `edits` in `ShowInEdits` and builds a profile back from them in `ProfileFromEdits`. The only protocol choice it carries is `requireTls`. `SetTrustedCertificate` stores a TLS certificate fingerprint on the current row, but only after checking the edited site with `SiteLineProblem`, so an over-long line is refused rather than written. I need SFTP to travel through the same path. That means copying `UseSftp` and `KeyFile` both ways, and adding `SetTrustedHostKey`, which mirrors the certificate setter with the same length check. A host key trusted later must still fit on a row that was only just short enough to be added.

SFTP and TLS exclude each other. The GUI combo box and the command line flags (`--sftp`, `--tls`, `--no-sftp`) both need one rule, so I'm putting it in a small shared function, `SetEditsProtocol`, instead of duplicating it. It clears `requireTls` whenever SFTP is on. It also moves the port only if the port still equals `DefaultPort` for the old protocol, so a custom port survives a protocol switch. `ProfileFromEdits` masks `RequireTls` with `!useSftp` as well, in case the edits were set field by field. The command line applies the protocol before `--port`, so an explicit port still wins.

Tests should cover several things. An SFTP row with its key file and host key must round-trip beside old FTP and TLS lines that stay byte-identical. The cache key and `SameProfile` must differ from the FTP twin. A `|` or newline in the key path must be rejected. A malformed host key must read as empty. And the longest addable site must still accept a host key within `kMaxSiteLineBytes`.